Delay types are plain integer codes (UNI, EXP, BET, BIN, GEO, CUS, FIX) passed around as `int`. Any stray integer can slip into a spec, a check or the sampler. The delay kind should be a distinct typed value the compiler enforces, with the same behaviour and the same `.uni`/`.exp`… text output.

In `delayText`, a switch on `spec.type` matches the bare constants UNI through FIX and builds the matching dot-directive text, with `default` returning an empty string. The same loose integer codes appear elsewhere. `delaySample` takes `int typeCode` and range-checks it against UNI and FIX. `reportTypeMismatch` and the test helper `makeSpec` take `int`. The verbose listing prints `place->delayType` directly with `fprintf`. Nothing stops an arbitrary integer from standing in for a delay kind.

I'm turning the kind into a scoped enum with descriptive enumerators and updating every switch, signature and comment together. The `.uni`, `.exp`, etc. strings stay exactly as they are, and I keep the `default` branches because "no delay" or an unexpected code is still representable. The `fprintf` call needs an explicit `codeOf` conversion, since a scoped enum won't pass through varargs as an int. A test should show that `delayText` yields identical text for each kind and an empty string for anything else.